Three gaps in the Mac guest flow need closing.

First, when the app relaunches into a stored guest session and this machine already has a device row but no client id is saved locally, the session comes back half set up. Onboarding reads as incomplete and nothing is restored. The window can also leave its loading view before onboarding is known.

Second, the browser sign-in callback should succeed whatever order its query parameters arrive in.

Third, enabling protection should skip work already done rather than register a fresh device row.

Today, when checkSession restores a guest session on relaunch, onboardingComplete simply follows whether a client id is stored under kAghClientId. The test says as much: it compares onboardingComplete to clientIdStored. It also expects nothing to be submitted, with the comment that there is nothing to restore because there are no device rows. A user who reinstalls, or whose defaults lost the client id, therefore lands back in onboarding. That happens even though the server already holds a row for this Mac. What I want is for checkSession to find this machine's row when no client id is stored and restore from it. Restoring means storing kDeviceId and submitting the configurations, which I expect to be two submissions, probably one per configuration. Onboarding should then be complete.

Timing matters as much as the outcome. The window switches away from its loading view when isLoading changes. If onboardingComplete is published only afterwards, the UI briefly routes to onboarding. So the restore's result has to be in place before isLoadingChanged fires. The test should capture onboardingComplete from inside an isLoadingChanged handler, not read it after waitFor. I'll capture into a std::optional so that a signal which never fires fails the comparison. When a client id is stored, even as an empty text, the existing rule still holds. There should be no restore, no kDeviceId, no submissions, and onboarding should already count as complete. To reach the restore path, the test inserts a macRow for "mac-client" before relaunching.

For the callback, routeURL should accept the access token, refresh token and state as named parameters, not by position. I'll add a variant that reverses the query items, keeping the fully encoded form so the values are not altered. It also asserts the query now begins with "state=", so the test cannot pass by accident if the reordering silently does nothing. That variant must authenticate just like the unmodified callback, so it joins variant 0 in skipping the "not handled" branch. std::reverse needs the algorithm header.

The enable-protection test currently covers only a stored client id. In that case provisioning is skipped and exactly one row is registered with "kept-client". After a restore at sign-in, though, kDeviceId can also be stored, and running the step again must not create a duplicate row. I'm turning the test into a data-driven one with three cases.

With the client id alone, it should register with the kept id. With the device id alone, it should provision a new client id but insert no row. With both stored, it should only enable the configurations. The provisioning call count should rise by one exactly when no client id is stored. The device-row count should be zero whenever kDeviceId was already present.

In every case, kDeviceId must end up stored, both configurations must be enabled, and onboardingComplete must be true. That last check ties this flow back to the restore path. Whichever route gets the user there, the end state should be the same.

Alongside this, the URL handoff is gaining a way to pick the "quelmo-mac:" URL out of the launch arguments, skipping the program name. That is tested separately, and I don't need to touch it here.